Saving and loading models has several rough edges. Saving over a file whose permissions make it read-only gives no chance to decide first, and the person is never asked whether to replace it. A shape placed beyond the largest coordinate a file can hold is saved as it is, then reads back clamped, so a hexagon can come back flattened. A cluster read from a file can claim to be a member of another cluster, which should never happen. Callers other than plain save also need to write a model file with extra attributes in its header.

Today `SaveModel` picks the target (the given path or `fileName`), builds the text with `ModelText(*this)` and hands it to `SafeFile::Write`, showing "Error saving" on failure. Nothing looks at whether the target is read-only, and nothing checks that the coordinates it is about to write fit the range a file holds. `ModelText` builds a `PlexaraModel` root with a fixed set of attributes (view start, default cluster shape, `lastnumber` and so on), and no caller can add anything to it.

For read-only targets I want a question before writing, not an error afterwards: a wxYES_NO box saying the file's name "is read-only. Replace it?" under the title "Read-only file". If the answer is anything but yes, `SaveModel` returns false without an error box. That is deliberate, because declining is the person's choice, and the model simply stays modified. This depends on `SafeFile::IsReadOnly`, which I still need to check or add, and on `SafeFile::Write` being able to replace such a file once the person agrees.

The coordinate problem comes from reading clamping values to `kMaxCoordinate`. I could clamp when writing instead, but that would distort shapes the same way, and a hexagon's corners would be squashed independently of its box. So before writing I shift whole objects back inside the range. For each shape I take a stored box: its `Footprint()`, joined with a hexagon's `vertices` and, for a cluster, recursively with its members' boxes. Per axis, if the low edge is below `-kMaxCoordinate` I move right by the shortfall. If the far edge (x + width) passes `kMaxCoordinate` I move by the larger of `kMaxCoordinate - high` and `-kMaxCoordinate - low`. That way, when a box is wider than the whole range, I align its low edge rather than push it off the other side. Moves are collected for clusters and then plain shapes, and applied inside one `Edit` so they are probably undoable and mark the model changed. One thing to check is whether a cluster member also appears in `shapes` and could then be moved twice, once through its cluster and once directly. Also, the move happens on the live model, so the person sees it, which seems better than a file that differs from the screen.

On reading, `ReadClusterElement` may restore `IsClustered` and `cluster` from whatever the file holds. A cluster is never a member, so after reading I force `IsClustered = false` and `cluster = nullptr` before pushing it into `model.clusters`. That keeps a malformed or hand-edited file from creating nested-cluster state the rest of the code does not expect.

For the header, `ModelText` takes a list of name/value pairs added to the root after the fixed attributes. `SaveModel` passes an empty list, so ordinary saves write the same root as before. A public `ModelFileText` wrapper exposes this to other code. Callers needing extra header attributes, perhaps an autosave or recovery file, still need a look. I also need `<wx/filename.h>` for the file name in the prompt.

Tests should pin down several things. A hexagon dragged past the limit saves and reloads with its shape intact and shifted exactly enough to fit. A box wider than the range ends up aligned at the low bound. A model already inside the range is left untouched, and no edit is recorded. A cluster element carrying membership attributes loads unclustered. Extra header pairs appear on the root, and the plain save root is unchanged. The read-only prompt's refusal path returns false with no error dialog.